The export command tests and the instance token test build their real system services and process launcher straight from Linux-specific classes. That ties the tests to Linux, so they cannot build or run on other platforms. They should get real platform services without naming any one OS.

The fixture in the export command test holds a LinuxSystemServices and a LinuxProcessLauncher by value and passes them into SupervisorPlatform. The instance token test also creates a LinuxSystemServices directly to check that secure_random_128 returns different values on each call. Both files include headers under linux/, so they only compile on Linux, even though the checks themselves make sense on any platform. I want a shared test fixture header whose factory functions return the real implementations as unique_ptrs to the abstract SystemServices and ProcessLauncher. The fixture then holds those pointers and dereferences them for SupervisorPlatform. Member order matters here: system and processes are declared before supervisor, so they are built first.

The XDG data-home test really is Linux behaviour, so it should move out of this shared test file, probably into a Linux-only test. Moving it also lets me drop the test_support and launch_environment includes here. The factory header must pick the right implementation for each platform, and that needs checking in the build. The random-bits test should keep passing unchanged through the interface.